The two emulated-USB test programs for the kesto-usb command each carry their own copy of the same fixture. Both define the outcome struct, the state-folder setup that sets XDG_STATE_HOME before the testbed thread starts, the Kesto runner, the backup counter and the KestoB image. The copies already differ in small ways, and the field-check copy only points to the other file for why its setup is ordered as it is. We want a single shared fixture for both programs. We also want the field check's three "a broken chip fails the claim it breaks" tests collapsed into one table of cases, so that adding a failure mode costs one line.

Today the field-check test file defines Outcome, ProgramFolder, a FieldCheckOnUsb fixture with SetUp and TearDown, a static Kesto runner, Backups(), a folder_ member and a UsbTestbed member. It also has its own KestoB(). The kesto-usb USB test file has the same things under KestoUsbOnUsb, and only that copy carries the long comment on why ProgramFolder must run before the first testbed. The testbed starts a thread that reads the environment, and a setenv racing that read can crash the test. Two copies of such delicate ordering are a hazard: if one is edited, the other drifts.

I'll move all of this into a shared header, usb/usb_command_fixture.h, with a UsbCommandTest base class. Both suites then derive from it: KestoUsbOnUsb becomes an empty subclass, and FieldCheckOnUsb keeps only its helpers, ExpectEveryClaimHolds and ExpectClaimFails. The field-check file no longer needs unistd.h, d2xx_unit.h, kesto_usb_command.h, usb_fixture.h, the fs alias or its KestoB. The other file also builds the backups path by hand as folder_ / "state" / "kesto-usb-update" / "backups". I'll give the base a BackupsFolder() accessor so that path lives in one place. One thing to watch: the two copies named the temp folder differently ("kesto-field-check-usb-" versus "kesto-usb-usb-"), each followed by the pid. The shared version needs a name that still keeps concurrent programs apart, probably by including the pid. The kesto-usb file also had a BackupFiles helper; I need to check whether it moves to the base or stays local.

I could keep the fixture in each file and factor out only ProgramFolder, but the setup, teardown, runner and backup count are the same in both. Leaving half of them duplicated gains nothing. Putting the fixture in the existing usb_fixture.h would drag command-level includes into tests that only need the testbed, so a separate header is the cleaner choice.

The three failure tests (write fails at word 5, port reset returns EIO, reading word 0x43 fails) differ only in ChipOptions and the expected claim. I'll make them a value-parameterised suite. BrokenClaimsOnUsb derives from FieldCheckOnUsb and WithParamInterface<BrokenClaimCase>. Each case holds a name, the options and the claim string. Small factory functions build the options, because ChipOptions is set field by field, and that keeps the Values list readable. A name generator returns the case name, so the test names stay close to the old ones: AWriteThatFails, APortResetThatFails, ChipIdWordsThatCannotBeRead. A PrintTo overload prints only the name, so gtest doesn't dump the raw bytes of the options struct in failure messages.

Some edge cases. The claim strings kWriteSame, kBack and kChipId are namespace-scope std::string constants, and the Values arguments use them. That is fine here: gtest evaluates the instantiation's Values only when it registers the tests at start-up, after static initialisation has already built those constants. TwoChipsWithOneChipIdFailTheChipIdClaim plugs two chips, so it doesn't fit the single-chip case shape and stays a plain TEST_F.

There are no new tests, so the check is that the same coverage remains. Every case should still expect status 1 and "does not hold" for its claim. The genuine-chip and clone tests should still pass all claims, and both programs should still run cleanly under run_emulated.sh with the environment set before any testbed thread exists.